The tests for unlocking the reader's configuration leave two cases unpinned. One is a reader that has no lock at all and answers the lock query with a refusal. When no reply is needed, that should count as unlocked, with no question to the user. The other is a password with a space in it, which must still be sent to the reader.

The flow tests already cover the lock query 01FE and the password prompt. A line break in the password is refused before anything is sent after 01FE, and a cancelled question is covered too. What is missing is a reader that refuses the query outright. In the simulator that is status 5 for 01FE. UnlockConfig(false, true) on that reader should succeed. The only command written should be 01FE, no prompt should be shown, and ConfigLockState should go from 0 to 1. I pin all four, because a regression could plausibly ask the user for a password on a reader that has none.

The second gap is whitespace. The line-break row shows that some characters are rejected. A blank must not be caught by the same check, and it must not be trimmed or split. So I add a row to readLocked_data. The user types "sec ret", the command sent is exactly "01FFsec ret", and the reader fails it. The result is false, and the messages are the password question and then the failure, as in the line-break row. The expected lists state all of this directly.